The preview and the PDF do not put text on the same baseline. The PDF sets the baseline at the bottom of the text cell, while the preview sets it at the font's ascent below the cell's top, so every line lands at a different height in the two outputs. The PDF should place each line's baseline exactly where the preview draws it, so that what the user sees in the preview is what gets printed.

In the PDF canvas, TextOut currently computes the baseline as PageHeight − 1 − y − the cell height. That puts the baseline on the bottom edge of the cell. The preview puts it the font's ascent below the cell's top. The shaping test hides this gap by measuring one shift from the first line's bottom and adding it to every preview line. I plan to make the PDF write PageHeight − y − ascent, so that both outputs agree and the test no longer needs the shift. The font's ascent has to be exposed on the canvas next to TextHeight. I want to cache it together with the measured cell height so that each TextOut does not measure it again. The Type0 content test also has to be updated: its expected y should become 841 − 20 − ascent, taken from FontMetrics, instead of being derived from the cell height.

In the shaping test I will drop the shift and compare Top and Bottom directly, using the same tolerance of 3 that Left and Right already use. I will also update the header comment to say the glyphs sit on the same baselines. That is the pin: the five ink lines have to match in position on both axes. The glyph-run path, meaning the GlyphOut area and the Type0 runs, probably needs the same origin as well. I still need to check it so that Latin text and shaped runs keep sharing a baseline.